Several source files each carry their own private copies of the little-endian byte read and write helpers. The copies differ slightly, for example in parameter types. We want one shared definition that every place reading or writing on-card structures uses, so the helpers cannot drift apart.

This file defines PutLe16 and PutLe32 in its anonymous namespace and uses them to write boot-sector and other on-card fields. Other files repeat the same idea. One has Le32 and PutLe32, one has Le16 and a PutLe16 that takes uint16_t, and one has Le16 and Le32. This file's PutLe16 takes a uint32_t and masks the high byte with 0xFF. The shared header that every file now includes probably picks one signature. Callers here that pass uint32_t values into a uint16_t parameter get an implicit narrowing. That matches the old masking for any value, since the conversion to uint16_t keeps the low 16 bits. I need to check call sites for any compiler warnings.

I'm moving everything into a single shared header rather than keeping per-file copies. Keeping them would leave several near-identical helpers, each with its own subtle type differences. Every file that drops its local copy has to include the header. The names must match so call sites stay unchanged. A unit test for the shared helpers should pin down byte order and round-tripping at the extreme values, 0, 0xFFFF and 0xFFFFFFFF. Existing card-format tests should still produce identical images.